Each page host writes its own "#Dudu#page" and "#Dudu#script" trace lines, so the flow trace differs from host to host. The page's state (progress, package type, info, update mode, offer details) is also sent as plain scripts. Hosts cannot tell that a later script replaces an earlier one. A host whose page comes and goes therefore cannot bring a fresh page back to the same state. The trace should be written in one place, and state-setting scripts should be recognizable as such.

Today PageBridge::NavigateToPage builds a file URI and hands it to page_->Navigate. RunPageScript forwards the UTF-8 script to page_->RunScript. ReportPhaseProgress sends changeDownProcress through RunPageScript. The trace lines are written inside HeadlessHost::Navigate and RunScript, and inside WebKitPageHost, so every host has to repeat them. I am moving the tracing up into the bridge so every navigation and script is traced once, whichever host is used. NavigateToPage traces the route from RouteOfUri, and scripts are traced as "#Dudu#script <text>". The host-side Trace calls then go away. The WebKit host keeps its "dropped" trace.

For the state problem I am adding SetPagePart(part, script) to the bridge. It traces like RunPageScript and calls a new PageHost::SetPagePart, named by a part such as "progress <stage>". The default implementation just calls RunScript, so existing hosts keep working. A host that reloads its page can keep the last script for each part and replay it. ReportPhaseProgress and the UpdaterDialog calls for package type, info, update mode and offer details switch over to it. The RunPageScript comment needs fixing: false now means the host dropped the script, not that no page has loaded yet. Tests should pin down that HeadlessHost accepts scripts before the first page and through SetPagePart. The trace order probably needs checking at the bridge level now, not in the host test. TitleRecorder moves to a shared test helper.